When the audio server overruns and restarts its clock, or skips a cycle under load, Link sync drifts. The engine estimates when each cycle is heard by filtering callback times, and that filter takes seconds to catch up with a step in the device clock. Until it does, clicks land off the session's beat. Jumps to realign can also pass over a beat or make it sound twice. Clicks should follow the device's own clock as soon as it steps, and every beat should sound once, whole and on time, after a jump.

Today `alignCycle` works out when a cycle is heard from `impl->hostTime.sampleTimeToHostTime(m_sampleTime)` plus the output latency. That filter smooths callback arrival times, which is right for devices that give no timing. JACK does give timing, though, and when a server that overran starts its clock again, the real start of the buffer steps at once while the filter slides over seconds. During that time every beat comparison is wrong. I want the audio backend to be able to stamp a buffer with the Link-clock time its first frame plays. `stampBuffer` stores that time with the current `m_sampleTime`. `stampBufferFromNow` converts a relative offset using `impl->link.clock()`. For each cycle inside the buffer, the start is then the stamp plus `framesToMicroseconds` of the frames since the stamped sample. `endBuffer` clears the flag so that an unstamped buffer falls back to the filter. I keep feeding the filter every cycle, even while stamped. Otherwise, when stamps stop, it would have stale state and jump.

The second problem is where the jump is timed. Today we fade out when `floor(local + 2*cycleBeats) > floor(local + cycleBeats)`, that is, on the beat position we leave. For a forward jump (diff > 0) the playhead lands at local + diff. If a beat boundary lies between the two, the jump skips it. So I take `from = local + max(diff, 0)`. A forward jump is timed by where it lands. A backward one stays timed by where it leaves, so the beat isn't heard twice.

Elsewhere, the engine needs a `stampCycleStart` hook that the JACK backend calls, and `process` must call `endBuffer` after its cycles. The metronome's position should be set to the cycle start before processing, because a jump may have moved `pos`. The sync test should stop fitting a line through the server frames. Instead it should take each cycle's `hostUs` plus frames at 44100 Hz, matching what the engine now does.

The test should pin clicks within 3 ms of the session beat. The exception is a beat that follows a skipped cycle within two cycles: that one can't be moved in time and may be late by the skipped frames. Edge cases: a stamp arriving before Link is active is ignored, since `m_pActive` is null, and the restart gap still resets the filter.